The fuzz target for typed scores and period numbers only checks that a display's caption stays within limits or goes blank on the clear key. It drives the entry through Qt objects and their Caption property, and it keeps typing state in a global buffer. A number that overflows and wraps back into range would still pass, and so would an entry that finishes on a key that should not finish one. The target should check, for two displays typed in turn, that an entry finishes only on a digit or Enter, goes blank only on the clear key, and never wraps into a number nobody typed.

Today the harness builds two QObjects named nledHomeScore and nledPeriod and gives them Caption properties. It resets the global DigitEntry::NumberEntryBuffer, then either hands the rest of the input to ApplyNumberEntry as one whole text or feeds key codes one at a time to NumberKeyEntry. After each call, checkCaption compares the caption with what it was before. If it changed, the caption must parse as an integer and print back the same way. It must be -1 only when the clear key (code 0) was typed, and otherwise lie in [min, max] and not below zero.

That check only sees the caption, and the caption only changes when the entry code decides to write it. So the check cannot tell a typed number from one that overflowed, wrapped round, and happened to land in range. It also cannot tell which key finished an entry, because it only sees the outcome. And since state lives in a global buffer and on Qt objects, every run depends on setup code that has nothing to do with the arithmetic being fuzzed.

I want the entry logic to be an object the harness owns, a DigitEntry instance with a typeNumber call. It takes the display index, the key code, what that display currently shows, and the maximum. It returns an optional Number carrying blank and value, and returns nothing while the entry is still open. I prefer this to patching checkCaption with more guesses, because the harness then sees the finished value before any range filtering. That lets it check that blank holds exactly when c is 0, and that a non-blank result came from a digit or from 13. It also lets it bound the value well inside an int: above -(1 << 30) - 1000 and below (1 << 30) + 1000. That bound is what catches wrap-around. The harness keeps its own shown array, starting at {0, -1} as the old captions did. It applies a value only if it lies in [0, max], which models what the bout would accept.

A few cases need care. The display index is still the top bit of the key byte (key >> 7), so typing switches between the two displays mid-entry, and the entry object has to handle that. A max taken from a signed 16-bit integer can be negative, in which case no value is ever applied but the range checks still hold. The codes 32, -1 and '.' must never finish an entry. I am dropping min entirely, since the bout only ever needs zero as the floor. The whole-text path through ApplyNumberEntry goes too, because the wanted behaviour is about keys typed in turn.

Outside this file, the header needs the DigitEntry class with typeNumber and Number. The callers that now use NumberKeyEntry and ApplyNumberEntry on widgets probably need moving onto the new object, and they will need to write the caption themselves. That needs a look. The QObject and QVariant includes go, and array and iterator come in for std::array and std::size.

The target should pin down four things: an entry ends only on a digit or Enter; blank happens exactly on the clear key; no returned value strays near the int limits; and range checking stays with the caller.